The unit info equality test is a single long function that checks many unrelated cases in sequence: plain units, a changed mapinfo, a dropped angle format, an empty unit that must not equal itself, and angle-format comparisons. When one check fails, the remaining checks never run and the report doesn't say which case broke. I'd like each equality case to run and be reported on its own, in the same style as other comparable value types. Separately, clearing a unit or an angle format should be tested properly. Today only the format's code is checked after clearing.

The current equality() slot packs everything into one body. It compares *metre() with itself, bumps mapinfo to 7 on a copy and expects inequality, resets the format on one degree(2) copy and expects it to differ, and checks that a default CUnitInfo is not equal to itself. It then switches to CAngleFormatInfo: a copy equals the original, changing epsg to 9110 breaks equality, and a cleared format does not equal itself. Because QVERIFY returns on the first failure, a regression in the mapinfo comparison hides whatever happens with formats. The clear() behaviour is only touched in passing, through QCOMPARE(format.code, 0).

I'll make the cases data-driven with QTest _data functions, one row per scenario. The shared equality helpers seem the natural choice here rather than a hand-written fetch-and-compare in this file. Each row carries a base value, a mutation applied to a copy (a ValueChange of the type), and the expected result. The helper can then check both directions of == in one place, and likely != as well. The empty-unit and cleared-format rows need an extra flag because the value must not compare equal even to itself. I think the trailing false argument to addEqualityRow covers that self-comparison expectation, and I need to confirm that against the helper's signature. Unit rows and format rows go in separate slots, equality and formatEquality, because a QTest data table holds a single column layout and the two types differ.

QFETCH of custom types needs them registered. Besides the existing shared_ptr<CUnitInfo> declaration, I have to declare CUnitInfo, CAngleFormatInfo, and the two ValueChange instantiations with Q_DECLARE_METATYPE. If ValueChange is a std::function alias, the commas inside the template arguments are not an issue, but I still need to check how the header defines it. The new slots also have to be listed under private slots.

The clear() checks get their own slot, clearEmpties, so they no longer ride on the equality test. For a format copied from degree(2), clear() should zero code and empty name. For a unit copied from degree(2), clear() should zero scope, drop the format pointer, and put mapinfo back to 2147483647, which appears to be the "unset" marker. These are exactly the states that make the "empty" and "cleared" equality rows false. Pinning them keeps the two tests consistent: if clear() ever leaves code or scope non-zero, the self-inequality rows would otherwise change meaning without an obvious cause.

The edge cases the rows must keep covering are the same ones as before, now isolated. First, a present versus absent optional format has to be unequal, so the comparison can't ignore a null format. Second, two units that both carry formats compare those formats by value, which the degree(2) versus degree(2) row covers. Third, a default-constructed or cleared value is never equal, even to itself. No production code changes here; the behaviour under test stays as the old assertions described.